The streaming digest helper only computes SHA-1. Callers that need to check a body against a SHA-256 digest as it arrives cannot use it, so for example client mod downloads check their SHA-256 separately. The streaming helper should support SHA-256 as well as SHA-1.

Today Sha1Stream wraps an EVP context that is always set up with EVP_sha1(). Its update and hex methods are not tied to SHA-1, but the constructor is. The client mod installer downloads a whole response, hashes it with sha256_hex and then writes the file itself. I want that path to go through a shared download sink that checks the digest as bytes arrive. That needs a stream that can do SHA-256, so I am turning the class into DigestStream with a DigestKind enum. The kind defaults to Sha1, which means existing default constructions probably still produce SHA-1. I am choosing one class with a kind argument over a second near-identical Sha256Stream class, because only the EVP_MD choice in State differs.

The rename means every user of Sha1Stream has to be updated. That still needs a search across the tree. The constructor is explicit, so a DigestKind cannot convert implicitly into a stream. The kind check is a plain two-way ternary, which is fine while there are only two kinds. A test should feed known input in several pieces and compare the result to sha1_hex and sha256_hex. It should also check that a default-constructed stream gives SHA-1.